Recording a send attempt on a queued page mixes two jobs in one function: checking the page inside a transaction, and writing the attempt row. The attempt write should stand on its own so it can be reused and read separately, while recording behaves exactly as it does today.

Today `RecordAttempt` opens a transaction and collects the page's ids. If there are none it returns `NotSending(id)`. Otherwise it builds the `INSERT INTO attempts` statement, binds the page id, `atMs`, the outcome name and the answer blob, and returns `(insert.Done() && transaction.Commit()) || Fail("record an attempt")`. I want the statement work in a private member of its own that binds all four values and returns whether `Done()` succeeded. It is declared in the class next to `ReadNextDue`, commented as returning false when it fails. Another statement that runs inside an open transaction can then probably call it too.

I keep the transaction and `Fail` out of the new member. Only the caller knows the transaction and the wording of the failure, so `RecordAttempt` still joins the two with `&&`. A failed insert still skips `Commit` and reaches `Fail("record an attempt")`, as it does now. A test should pin down that a recorded attempt stores the outcome name and the exact answer bytes, that a page not being sent still takes the `NotSending` path, and that a failing insert still reports "record an attempt".